The launcher's main window cannot be driven from the keyboard. Tab in the search line does nothing, so Run, the list, Add, Delete and Options can only be reached with the mouse, and Escape does not reliably hide the window. Tab and Shift+Tab should go round those controls in order, wrapping at both ends. Escape should hide the window. Clicking Run should give the keyboard back to the search line. The arrows and Enter must keep working in the search line, with or without a hotkey chosen, and the forms should keep their keys while the options dialog or a message box is open.

Today the search box answers WM_GETDLGCODE with DLGC_WANTALLKEYS, so every key goes to the line, Tab included. IsSpentCharacter then drops the tab character, which is why the existing test can press Tab and expect nothing to happen. The message loop passes messages through IsDialogMessageA only for AddItemWindow, so the main window never gets dialog navigation. Modal loops, such as the options dialog or a message box, do not run through our GetMessageA loop at all, so even the add form probably loses its keys while one of them is open.

I plan to let the search box keep every key except a WM_KEYDOWN of Tab or Escape, which go to the window. That keeps Enter, Space and the arrows in the line. I won't ask the edit for its own answer, because that would let Escape close the window. The loop will also run IsDialogMessageA on the main window, but only while it is visible, so a hidden window made active does not hand keys to controls nobody sees. To cover the modal loops I'll add a WH_MSGFILTER hook on MSGF_DIALOGBOX. Since IsDialogMessage can lead into a loop that hands the same event back, it needs a re-entry guard. This is simpler than subclassing each control to catch Tab.

In this test file, the Tab press in the typing test has to go, because Tab would now move focus to Run and break the Down/Up checks. I'll add a test that types a target and presses Tab six times through the search box, Run, the list, Add, Delete and Options, wrapping back to the search box, then Shift+Tab six times back round. It then clicks Run and expects the search box to have focus again, and finally presses Escape and expects the window to be hidden. The add form and options tests also need matching checks.